The stop routine for the QEMU executor repeats the same steps twice: it sends a monitor command, bails out if the executor is gone, and waits for exit only if QEMU accepted the command. That happens once for powerdown and once for quit. The repetition makes the escalation hard to read and easy to get out of sync. I want stop to read as a short, uniform ladder: powerdown, quit, terminate, kill. Behaviour should stay the same.

Today `stop` sends `system_powerdown` through `sendMonitorCommand` and checks the `self` QPointer. Only if the command was taken does it wait `grace` with `waitForExit`, returning if QEMU exited. It then does the same for `quit` with `quitGrace`. After that it calls `m_process.terminate()`, waits `terminationGrace`, and finally kills. Each monitor rung needs its own local flags and nested ifs. I plan to fold "send a command meant to end QEMU, then wait for it" into one coroutine, `endThroughMonitor`, that returns whether QEMU has exited. With that, each rung in `stop` becomes "await, then return if `!self || ended`". I could factor only the wait, but the send-then-maybe-wait pairing is the part that repeats, so the helper should own both.

The helper needs its own `QPointer` guard, because the executor can be destroyed while `sendMonitorCommand` is suspended. In that case I return true, treating "gone" as "QEMU gone with it", so the caller stops escalating. The caller's own `self` check covers the same case. If the command was not taken, the helper returns false so the next rung runs, which matches the current skip-the-wait behaviour. The header needs a declaration with a doc comment. Tests should pin the escalation order. When powerdown is refused, quit follows immediately without the `grace` wait. When both are refused, terminate and then kill still happen. An exit within grace should end the sequence early.